The flexible cylinder fit can be given more points than its starting line fit can handle. It then fails with no explanation. It should refuse such a list with the usual "too many points" message. The two-ring fit check, now copied in two places, should live in one place.

Today TCylinderFitCalc::Fit checks WithinSolverCapacity(List.Used, 1). Without a start axis, though, FitToPoints begins with a line fit that uses four observations per point. A list that passes the check can still exceed the solver's rows, and the fit then returns false with no message. The fix is to pass 4 as the per-point factor, so the limit becomes a quarter of the rows and the standard refusal appears. A test should append 12501 points and expect Fit to fail with exactly "Too many points for this fit: at most 12500."

Separately, TCylinderFit2CirclesCalc and TCylinderFitCombinedCalc each repeat the same block. It checks for at least 3 used entries per ring and the joint capacity, calls FitToTwoCircles, and takes both rings' deviations. I'll move that into a static FitRings on the base class, which leaves the resulting cylinder in the global CylinderFit. Each caller keeps its own follow-up: TakeAxis in one, and the List3 checks in the combined fit. Because the combined fit only calls TakeAxis later, FitRings itself must not call it. The existing combined-fit test should still pass unchanged.